Typing a token into the inspector character by character fills the history with one entry per prefix instead of one for the finished text. Pastes of a few kilobytes to a few hundred kilobytes are decoded on the GUI thread, so the window stalls. When a later launch hands its flags to the running app, decoding can hold up the window. A failed or pointless `--dump-export` or `--ask` also goes unreported. I want a typed input to leave a single history entry, larger inputs to decode without blocking the window, and hand-overs to tell the caller whether everything they asked for was done.

Right now `InspectorModel` treats every assignment the same way. `setInput` recomputes, and once the input is recognised it goes into the history. The editor sends each keystroke through `setInputText`, so a typed JWT is recorded again at every prefix that happens to decode. The model cannot tell a keystroke from a paste. So the view has to say which one it is: it emits `inputEdited` for typing and a separate `inputPasted` for a paste or drop. The model then gets a `typeInput` entry point next to `setInput`. Typed text is inspected at once, just as it is now, but recording waits until no keystroke has come for `settleMilliseconds`. A single-shot `settleTimer_` clears `awaitingSettle_`, and a `recordPending_` flag remembers that something recognised is still waiting. `recordIfSettled` records it only when both conditions hold. The destructor settles the last typed text, so closing the app does not lose it.

The foreground limit of 256 KiB is far too generous. Anything under it is decoded synchronously on the GUI thread. I am lowering `backgroundDecodeBytes` to 8 KiB, which still keeps tokens, certificates and short logs instant and free of flicker. Once more inputs reach the worker, copying the text into each job matters. So `input_` becomes a `shared_ptr<const std::string>` that the worker shares. `inputText()` also stops rebuilding a QString on every redraw; it converts once and caches the result in `inputText_`, which has to be cleared whenever the input changes. For the same reason the result view and the window's `insightShown_` should hold a `SharedChain` instead of copying a `DecodeChain`.

Hand-overs are the harder part. As I read it, launch flags decode in the foreground (`decodeInBackground_` is switched off around `applyLaunchFlags`) so that `--dump-export` and `--ask` see a result straight away. That is acceptable at start-up. For a running window that receives another launch's flags, it probably means freezing the GUI on a large clipboard. Instead I add `applyHandedOver`. It applies the same input flags but leaves decoding in the background, and it queues the export and the question through `whenDecoded` onto `afterDecode_`. That queue drains after `commitDecode`, or runs immediately when nothing is decoding. A hand-over that arrives while an earlier decode is still running has to wait for it too. Hand-overs must also stay in order relative to each other, which the queue gives naturally.

To report back, `dumpExport` and a new `askHandedOver` return a `HandOverFailure`, an optional message. The export can fail because nothing is in focus or because the write fails; this needs `ExportDump::writeAtomically` to report success, which I still need to check. The question can fail because it is blank or because nothing is in focus. The `done` callback receives the first failure, or nothing at all. Start-up behaviour stays as it is: a failed export at launch is still ignored, and `--ask` still waits `askDelayMilliseconds`.

I move the private `Decoded` struct out as `DecodedInput`, together with a free `decodeInput`, because `InspectorServices` gains a `decode` hook that runs on the worker. Tests can then replace it with a gated fake, so that a decode can be held open on purpose and the engine's speed drops out of the timing.

Tests should cover several things. A token typed key by key leaves one history entry after the settle pause, while a paste is recorded immediately. Each hand-over reports exactly the expected message: nothing in focus, could not write the path, a blank question. A successful export writes the file, and an export alone leaves the windows hidden. With the decode gated, a hand-over's export or question waits until the decode is released, and hand-overs that arrive back to back finish in order.